Installing a large update takes noticeably longer than the download alone. Apart from the transfer, most of the extra wait goes into hashing the file with BLAKE2b-512 for its prehashed minisign signature, and the hash we use is the slow part. It needs to get faster on the machines we ship to, and the result must not change: the digest stays the same. If the hash cannot be computed at all (out of memory, or a crypto library built without BLAKE2b), verification must fail cleanly rather than crash or pass.

Today `MinisignHash` keeps a libsodium `crypto_generichash_state` inside a 64-byte-aligned 384-byte array. The constructor initialises it for `crypto_generichash_BYTES_MAX` output. `add` feeds each block to it, and `digest` copies the state and finalises the copy, so more can still be added afterwards. The download feeds blocks in as they arrive, so this hash sits directly on the path the user waits through. So I am replacing only the hashing with an OpenSSL `EVP_MD_CTX` running `EVP_blake2b512`, and keeping libsodium for the Ed25519 checks.

The context is a heap object that can fail to allocate, and `EVP_DigestInit_ex` can fail if the library lacks BLAKE2b. Because of that, the class now carries an `m_failed` flag and `digest()` returns `std::optional<Digest>`. Once a step fails, `add` does nothing more, and it also skips empty blocks. I hold the context in a `unique_ptr` with a small deleter type. The header only forward-declares `evp_md_ctx_st`, so the deleter body and the destructor must be defined in this file, and copying is deleted in the header. To keep the promise that more may be added after `digest()`, I finalise into a fresh context made with `EVP_MD_CTX_copy_ex`, never the live one. I also reject any output length that is not 64. A one-shot `EVP_Digest` would be simpler, but it would need the whole file in memory, which the streaming design exists to avoid.

The caller in `verifiedComment` has to change with the type. It now treats a missing digest as content that does not verify, and only calls `verifyDetached` when a digest exists. The plain "Ed" path reads the whole content and is untouched. Other users of `MinisignHash::digest()`, probably in the download code, still need a look to make sure they handle the optional. The build also has to find and link OpenSSL, and that needs checking on every platform we package for.

Tests should pin the digest to libsodium's `crypto_generichash` output over the same bytes, across several ways of splitting the input into blocks, including empty blocks and no data at all. They should also call `digest()`, add more, and check that the second digest covers everything added. Finally, a known prehashed signature must still verify end to end, and a corrupted file must still be rejected.